When assigning a keyboard shortcut, holding Ctrl, Shift, Alt or Win while pressing a key does nothing to the modifier check boxes. Only the boxes the user clicked count. Typing a combination such as Ctrl+Shift+A should tick exactly those boxes, so capturing a shortcut works the way users expect.

Right now the dialog's onMessage passes only the virtual key from the hook message's wparam to Capture. Capture says outright that modifiers come from the check boxes alone, and it returns early for modifier keys, below kFirstKeyCode or per IsModifierKey. Presses and releases both name the key. So a held modifier never reaches the boxes. To fix this, Capture needs to know whether the hook event is a press or a release. I'll read that from lparam using platform::kHookReleaseBit.

I'll keep a bitmask of held modifiers. A new ModifierBit helper maps the left and right key codes (0xA0 through 0xA5, 0x5B, 0x5C) to the existing kModifier bits. Capture sets a bit on press and clears it on release, then returns so a modifier alone never names a key. When a non-modifier key is pressed while modifiers are held, TickHeldModifiers makes the boxes match the held set exactly, and it invalidates only the boxes that change. A key pressed with nothing held leaves the user's ticks alone. Releases still name the key but never touch the boxes.

The tests should cover Ctrl+Shift+A, right Alt with left Win, held keys replacing an earlier tick, a bare key keeping its ticks, and modifiers staying cleared after they are released.